The main-road test of the main window (open a noisy photograph, denoise it, save a 16-bit TIFF and a JPEG, read both back) does not use the program's automatic denoise. It builds its own averaging denoise because the build used to ship no ISO presets. Now that the window has a presets dock, the test should check the real path. Opening the photograph should let the automatic denoise choose its "ISO n" preset, make it the current post-processing and apply it. The result should be clearly less noisy than the source. The rest of the test stays as it is.

At present the test writes a 16-bit noisy ramp TIFF at 240 by 160 and opens it through the window's receiveMessage slot. It checks that the post-processing dock reports a source noise. It then installs a hand-made CPostProcessing with one MP_calcPixelDeNoiseAverage operator, at full strength with its layer at 100, and calls refreshClicked. The comment beside that operator says it stands in for the automatically chosen preset. With the presets dock now built during window construction, that comment is no longer true. The test skips the part users actually depend on: picking a denoise preset from the measured noise.

I want opening the file to do all the work. After receiveMessage returns, the dock should have no automatic denoise still pending (m_bAutoDenoisePending false). The presets dock should have an active tile whose title starts with the title of category 2 followed by " ISO ". That tile's postProcessing should be the window's currentPostProcessing and should be marked applied. The dock's resultNoise should be positive and below half of sourceNoise. Half is a firm enough bound to prove a real denoise ran, without tying the test to one preset's exact output. The saving and read-back half of the test then works on that result, unchanged.

Two conditions of a real program start have to hold inside the test. First, the presets are found by their translated titles, so the program's translations must be installed the way startup installs them. That means pointing CRuntimeSettings at the translations folder next to the application, loading the language, and installing its translator. I wrap this in a small RAII guard that removes the translator and clears the folder on destruction, so later tests run untranslated. The guard is non-copyable because it owns global state. Second, the automatic denoise ends with a modal message box when the "automatics/m_pAutoInfoBoxCheckBox" option is on. A modal box would block the test, so I get that checkbox from g_pOptionsWindow through optionCheckBox and uncheck it before opening. I assert that the options window and the checkbox exist, so a renamed key fails loudly instead of hanging.

I also assert that g_pPresetsDock is set and is the window's m_pPresetsDockWidget. The construction test covers that in more depth, but here it makes the cause clear if the preset lookup fails.

I am enlarging the picture to 600 by 400. The noise estimate that drives the ISO step, and the result-noise measurement, probably need more pixels to be steady. A tiny image may also fall outside what the automatic step expects. The ramp-plus-Gaussian generator itself stays as it is.

The addDenoise helper and the explicit setCurrentPostProcessing and refreshClicked calls go away. Since the test asserts that the chosen tile's processing is already current, calling them would hide whether the automatic path works. Real-time mode stays on, so choosing the preset computes at once. This matches the separate window test showing that a chosen tile becomes current and is computed before the slot returns. The header comment changes to describe the automatic road. The failure checks afterwards, a failed save and a broken file leaving the open picture untouched, should keep working against the preset's result as they did against the hand-made one. I still need to confirm that with a run.